The Scene code repeats one check in several places: whether a mesh can be drawn, meaning it is not a dummy and its vertex and index buffers exist. The shadow sampling, the shadow cast, the material program keys and the mesh draw each spell it out. This is a refactor with no change in behaviour. These paths should share one definition of a drawable mesh, so they cannot drift apart.

At present ShadowCasterSamples skips a mesh when isDummy is set, either buffer is null, or the name is empty. CastShadowOf first checks CanRender and the position bound, then the same three fields, before PrepareMesh and DrawShadowCaster. DrawMesh and MaterialProgramKeys repeat the same test. If one copy changes later, for example gaining a new condition, the rehearsal could pick meshes the real draw refuses, or the reverse. So I am moving the predicate into one place. I will add a static Drawable(mesh) and a DrawableAt(position) that returns null when the position is out of range or the mesh is not drawable.

With DrawableAt, CastShadowOf and DrawMesh shrink to one null check next to CanRender. The empty-name test stays only in ShadowCasterSamples, because it belongs to sampling and not to drawability. The bound check moves inside DrawableAt, so I must keep the `>=` comparison exactly as it is. A test should show that dummies, meshes without buffers, and out-of-range positions draw nothing, and that the sample and key lists match what they were before.